Inside `tellTarget`, scripts run against the wrong place in two ways. When the path names no clip, the actions go nowhere. This includes `undefined`, which reads as "undefined" from SWF 7. The Flash Player instead sends them to the movie's root. Variables read or written inside the block also stay on the script's own timeline, when they should follow the target clip.

A child clip doing `tellTarget("nowhere") { n = 3; gotoFrame(n) }` should move the root to frame 3 and leave it stopped there. Content that relies on these behaviours breaks today.

Today both SetTarget and SetTarget2 work out the new target the same way. A non-object value is turned into a string. An empty string returns to `ctx.baseClip`, and anything else goes to `resolveTarget`. Whatever that returns is stored in `ctx.target`, so an unresolvable path probably leaves the target null and the following actions do nothing. Separately, `getVariable` and `setVariable` walk the scope chain using each `Scope`'s own object. The timeline entry in that chain is always the base clip, so `n = 3` lands on the child even though the target is the root.

I'll put the target choice in one helper used by both actions. It keeps an empty path meaning the base clip. It tries `resolveTarget`. On failure it falls back to the base clip's `rootObject()` when the base is a clip, and to `m_.level(0)` otherwise. Sharing it means the two opcodes cannot drift apart again. An object popped by SetTarget2 still goes straight into `ctx.target`. Before SWF 7, undefined probably stringifies to empty, so it returns to the base clip instead of going to the root.

For variables, I'd rather not push a new scope when a target is set. SetTarget has no block structure to pop it at, so the swap is cleaner at lookup time. A small `scopeObject` replaces the base clip with `ctx.target`, but only when the target differs from the base clip and is itself a clip. That way a plain object chosen through SetTarget2 does not stand in for a timeline. Both lookups use it, and `setVariable`'s fallback for a new name becomes the target too. The loop still stops at `m_.global()`.

A test should pin the child-script case. The root stops on frame 1 and a child runs `tellTarget("nowhere")`, sets `n`, reads it back and does GotoFrame2 with the play flag clear. The root should land on frame 3 and trace only "three". The GotoFrame action (0x81) also needs to stop the clip where it lands, in the step code, and I'll give that its own test.